The code, mostly tests and benchmarks such as the transaction-log benchmark, still uses C-style casts. Examples are casting the database's client handle to DbClient* and narrowing benchmark ranges to int or to an enum. These casts hide what kind of conversion happens and could silently become a reinterpretation. They should be replaced with explicit C++ casts that say what they mean, with no change in behaviour.

In this benchmark file, client() turns plan.db()->getClient() into a DbClient& with a C-style cast. ClientCycle and Flush narrow state.range() values to int and to LogKind the same way, and Flush passes its byte total to SetBytesProcessed through an (int64_t) cast. Each of these is only a value conversion or a conversion the id type allows, so static_cast expresses it exactly. Some files may have a cast that the compiler refuses as a static_cast. I would rather find that out than let a C-style cast quietly fall back to reinterpret_cast, so any such spot needs a closer look before I pick a different cast. I keep the same parentheses and dereferences so the expressions stay recognisable, and I leave the logic alone.

The same pattern appears in the related test fixtures and benchmarks, in PlanDatabase's deletes of TemporalAdvisor, DbClient and ConstrainedVariableListener, and in the random-change helpers. I convert those together so the codebase stays consistent. Since nothing should behave differently, the existing tests and benchmarks are the check. They must still build and pass, and the benchmarks' counters must report the same quantities as before.